The word store talks to the user on its own: it shows the growth-refused warning itself and, when it gets no text arena, shows a message and exits the process. The store should stay quiet and leave reporting to its callers. Guarded commands must still show the same out-of-memory text.

Right now the store holds a MessagePort. When growth is refused, Refused shows kGrowthFailedText as a warning, and when the cache calloc fails the constructor shows kNoArenaText and calls std::exit. I am moving that reporting out of the store. The constructor will throw WordStore::Unavailable, which main catches and turns into the no-arena message. Refused will call an optional growthRefused callback instead. The message texts then belong with the reporting code, in core/ingest/store_reports.h, and stop being WordStore members.

RunGuarded only uses the store for WordStore::kGrowthFailedText in its bad_alloc handler. So it should include store_reports.h instead of word_store.h and use the free kGrowthFailedText. It still shows that text with the Stop icon, and the other catch branches stay as they are. Any other use of the old WordStore-qualified constants still needs a look. A test should check that a command throwing bad_alloc shows exactly the growth-failed text with MessageIcon::Stop.